Adding documents through "ファイルを開く" in the new-user walkthrough tests now finishes after the click returns, because the documents are read off the main thread. The tests count file-list rows right after the click, so they can see too few rows or fail at random. They should wait until the adding is done before checking.

These walkthrough tests queue a path in the scripted dialogs, click openFileButton, and then at once compare app->workspace()->files().count() against 3 or 4. They also read row(3).page. That check only held while adding a document was synchronous. Reading runs in the background, as the comment in the shared test program says of the launch's documents: they are read off the main thread. So the click returns before the rows are in the workspace, and the counts are read too early.

Other tests handle this with the waitForDocumentsAdded helper on the workspace, wrapped in QVERIFY. That way a timeout fails cleanly and does not leave the count check running on a partly filled list. I'll do the same here, right after each openFileButton click and before the first check. I won't add a fixed sleep, because its timing would be fragile. This probably needs the support header and a using declaration, unless a shared include already brings them in; that still needs a look. With the wait in place, the existing row count and page checks pin down that the added documents are fully listed.